When a picture cannot be opened, the error box shows only a generic line: a numeric code for File Open, or a fixed message for a drag-and-drop. It never says which file failed or why. A user can't tell a missing file from one that isn't a picture at all or one that is cut short. The error box should also name the file and give the reason, for both ways of opening. The picture already on screen must stay as it is, as it does today.

Today the view loads synchronously. OpenPicture calls Load and, on a non-zero code, shows category 9 text 61 with that code. DropPicture shows category 9 text 229 when Load does not return kKitOk. Either way the error says nothing of the file or the cause. The failure reason is collapsed into an int before the view ever sees it. Loading is also moving onto a runner that reports back through a pictureOpened signal. So the view tests can no longer assume that Open or a drop has finished when the call returns. The fixture's Open and the new Drop wait on that signal.

The message I want keeps each path's existing first line and adds a second line. That line is the catalog text for the failure reason with the file path inserted. lumeview::LoadFailureTextId maps a lumecast::OpenFailure to that category-9 text. I am keeping the first line rather than replacing it. The code-bearing line still has diagnostic value, and a drop still needs to say it was a drop. Building the reason text in the view from a typed failure also seems better than reading the int code in the test. The int only shows that something failed.

In the test I cover three failures, each paired with its expected reason. A missing file should be Missing. A text file named .jpg should be NotAPicture. A JPEG cut in half should be Damaged. For each case I open the file and check two things in the last box. The text is text 61 with the code, then a newline and the reason. The type is MB_OK | MB_ICONERROR. The first line still uses LoadUpright's code directly, as before. I drop the ASSERT_NE on that code. The expected text now carries the reason, so a wrong classification fails the comparison anyway. Then I drop the same file and expect text 229, a newline, and the same reason. After both, the view must still be loaded, with good.jpg at 64 wide. That pins down the rule that a failed open takes nothing away. SCOPED_TRACE on the path replaces the per-assert streaming.

There is one edge case. The reason for a picture that is too large also takes the megapixel limit, but none of these cases reach it. The string overload of Text covers the path insert. The existing test that drops several files and then one file switches to Drop. Without the wait, the name check could run before the asynchronous load completes.